When a person hidden by the people file holds an award's best figure over all games, the people shown never get credit for it. The exported people document marks an award as "held" only for the overall holder, so if that holder is hidden, no shown person has it held, even though the awards page already names the best among those shown. The award should go to the shown person or people who share the best figure, in the pages and the document alike. The tests should also pin down how the line chart handles a skill that goes below zero.

Today the awards document sets "held" by comparing each person with awards.overall[a].person. That holder is picked over everyone, hidden people included. The pages work it out differently. GatherAwardHolders walks the people, skips those not Shown, skips values that fail HasFigure, treats ShortestLife as the one award where less is better, and collects everyone who ties the best value. So the two outputs disagree whenever the overall holder is hidden. The page gives the award to a shown person, and the document gives it to nobody.

I want one definition of "who holds this award among the people shown", kept beside ComputeAwards in the awards code. Both the page builder and AddAwards will call it. I could copy the loop from the pages into the JSON code, but then the least-is-better rule and the figure check would live in two places and could drift apart again. The shared function returns the shown holders in the model's order. It should reuse the same comparison that picks the overall holder, probably through Consider, so ties and ShortestLife behave the same way. It returns an empty list when no shown person earned the award. The page then sets best_ from the first holder only when there is one. The document computes the holder lists once per award up front, then checks membership for each person. Ties mean several people can be marked held.

The loop has to respect both awards.people.size() and model.people.size(), because those sizes may differ. The header comment should say plainly that overall can still name a hidden person, and that this function is what leaves him out.

The pages test should use a log where the hidden Spy has the best kill streak. It should then assert that the first link after the kill-streak anchor on awards.html points to Pine's page. That pins the award to the right shown person, not just the section being present. I'll also tidy how the test builds its repeated join lines and rename it to cover awards as well as ranks.

For the chart, I'll add a case with a skill series of -11.4 and 2.6 and no reference value. It checks that the axis reaches down to -15.0 and up to 5.0, and that no element with class "ref" is drawn when no reference is given.